When a live-data recording is cut off partway through a row, for example by a crash or a full disk, continuing that recording glues the next row onto the broken one. That row is then lost, or worse, read with the broken row's time. A resumed recording should start its rows on a fresh line.

Today start() checks that an existing file is one of our recordings, then seeks to the end and appends. It never looks at the last byte, so a partial row without its line break sits directly in front of whatever append() writes next. For an empty device it sets pending to the header and calls writePending(). Otherwise it just returns true.

My plan is to read the final byte first: seek to size() minus one, getChar, then seek back to size(). If that byte is not '\n', pending becomes a single line break. I keep the damaged fragment instead of truncating it, because throwing away bytes from the user's file is worse than leaving one broken line behind. Because a non-empty file can now have something pending too, start() always returns writePending(). An empty file still gets the header.

I assume this branch only runs for non-empty files, since the foreign-content check runs before it. That is probably true, but it needs a look. The header comment for start() also has to mention the added line break.

The test writes the first 30 bytes of a row into the file, resumes the recording, and appends another row. The file must then read header, earlier rows, the fragment, a line break, and the new row, with nothing doubled.